The generated click and boing sounds can exceed full scale. Their waveforms sum a fundamental with an extra partial, so peaks can go above 1 and clip when the file is written, adding distortion to effects meant to be clean. Every sound shape should stay within -1..1, and that rule should be documented where signals are rendered.

The `render` helper builds a signal by calling a shape function of time and accumulated phase, with a 2 ms fade at both ends. The shapes in `click` and `boing` each add a second sine to the fundamental. In `click` that is 0.5 times sin of 2.7 times the phase, and in `boing` it is 0.25 times sin of twice the phase. Each result is then multiplied by a decaying exponential that starts at 1. Near t = 0 the sum can reach up to 1.5 or about 1.1. Any value past 1 probably clips when `writeWave` converts the samples, so the loudest, earliest part of each sound distorts.

I could clamp inside `render` or `writeWave`, but that hard-clips and would hide the problem instead of fixing it. Instead I divide each shape by the sum of its partial amplitudes, 1.5 for `click` and 1.25 for `boing`. That bounds the peak, so the result stays within -1..1 and the timbre is unchanged. I also state the -1..1 contract in the comment above `render`, so future shapes follow it. Other shapes in the file still need a check against the same bound. A test should render each sound and assert that every sample's absolute value is at most 1.